Four tests check that a write lands where the user points it: a regular file, a symlink, a read-only file, a FIFO, /dev/null and /dev/stdout piped. Each test keeps its own copy of the same six-target table, loop, skip printing and expectations, and the copies have drifted. One strips the path out of the error message, one counts leftover files, one checks for temporaries, and the others check neither. I want every such test to state only what it writes and how a refusal reads, so all of them check the targets in one consistent way.

In this file, WritesToEveryKindOfTarget builds a table of TWriteTarget cases. Each case gives the expected arrived text, the node description ("file 640", "link to fifo" and so on) and a message suffix. For each case the test makes a numbered subdirectory, calls WriteToTarget, and prints "[  SKIPPED ]" when the outcome has a Skip reason. It then compares the outcome fields. Because the path differs per case, it rewrites the EFileError text by cutting out the quoted path and putting "#" in its place. Finally it checks that no file whose name starts with "." is left in the directory. The file-commands, eval and print-preview tests repeat the same six targets and node strings with small variations. Only this test looks for temporaries, and only the eval test counts directory entries.

I want one shared helper, ExpectEveryTarget, in the testing support code. It takes a base directory, the writer, the text a normal write should produce, and a function that turns a target path into the refusal message. The rules are the same in every caller. A read-only target keeps kOldTargetText, returns code 1 and gives the message for its path. /dev/null receives nothing. Every other target receives the expected text with code 0, and the node matches the fixed table. Passing the message as a function of the path is what removes the "#" splicing. The writer can return e.what() unchanged, and the test compares it against Format(SFileReadOnly, path), as the file-commands and print-preview callers do. A fixed suffix string would not fit the eval test, whose message carries an "Error: " prefix and a newline, so each caller has to build its own message.

The helper has to do the bookkeeping each test does now. It creates a fresh subdirectory for each case under the given base, which here is dir_, and it reports skipped targets the same way. The check for leftover temporaries should move into the helper so that every caller gets it, not just this one. How that check squares with the eval test's old entry counts still needs a look. The eval writer now names its stderr file by getpid, which suggests the helper may run writers in child processes. I need to confirm that before relying on it.

The tests should pin down, for all six targets, the arrived text, the node, the exact message with the full path, the exit code, and that no temporary file remains.